The global keys that steer brevon from any program (Sneltoetsen and the six Toets… values, such as ToetsVoorlezen and ToetsVolgende) need full support in the brevon config command. A user should be able to set and get them like the other values. Key texts should be stored in the form brevon shows them, and an empty text should turn that one key off. Texts that name no usable key should be refused without changing anything. "list" should flag a stored key text brevon cannot use and name the default it uses instead. Hand edits then fail loudly instead of silently.

The config tool's tests cover the extra values kept beside the nineteen of the main table: Beveiliging, Poort and EigenTaal. The settings now gain a boolean Sneltoetsen and six key texts in kExtraSettingsTable. The loader reads a key text that UsableKeyText rejects as its default. I want the config tool to behave the same way, and the tests to pin that down.

If the tool walks kExtraSettingsTable, it probably already knows the new names. Without a check, though, "set ToetsVoorlezen P" would be written as is. The next start would then quietly fall back to Ctrl+Alt+Shift+P, and the user would never learn why their key did nothing. So "set" has to run the key text through the same test the loader uses. It must refuse a lone key without a modifier (such a key would take that key from every program), an unknown modifier like Hyper, and an unknown key like F25. The refused-values case already checks that a refusal leaves the file untouched, and the new entries join it.

I could store whatever the user types as long as it parses, but then the file would hold "shift+ctrl+alt+f9" while the options dialog shows something else. I want the tool to write the canonical form, so that "get" returns Ctrl+Alt+Shift+F9 and the loaded KeyPlayPause equals it. A text already in canonical form, like "Meta+.", must pass through unchanged. I still need to check which helper produces that canonical text, probably one shared with the loader or the dialog, so that all three agree.

The edge cases matter. An empty text means "this key is off" and must be kept as empty, not replaced by the default. KeyStop set to "" must read back as "". Sneltoetsen is a boolean, so "0" must load as GlobalKeys false even though its default is on. A key the test never sets, such as KeyCheck, must still read as its default Ctrl+Alt+Shift+C. For "list", the existing format for unusable stored values applies: a stored ToetsControleren of "C" shows as "C (brevon gebruikt Ctrl+Alt+Shift+C)". The error output then carries the message that brevon uses the default for it, as it already does for the interval.

So the tests extend the set-and-get round trip with one boolean, one non-canonical text, one canonical text and one empty text, and then compare the loaded Settings fields. The refusal list gains three bad key texts. The damaged-file test writes "C" into ToetsControleren and expects the annotated "list" line. The other files already cover the loader and the dialog. What this file must pin down is the command-line path.